Save as Image fails for dotted file names and fails silently. Names such as "CT.0001" from CBCT exports, or patient names with initials like "DOE^J.R.", carry a dot whose "extension" is no image type. Today such a save writes no file and shows no message, so users think it worked. These names should save in the image type chosen in the dialog, with that type's extension added. When a save does fail, for example because the folder does not exist or no picture could be rendered, the user should get an error message that names the file and gives the reason.

Today `RunSaveAsImage` takes the name from the save dialog and picks the format from that name's extension. If the extension is not in the image table, as with "scan.png.bak", it returns false and writes nothing. It also returns false silently when the render callback gives an empty `QImage`. The test treats both as quiet failures and only checks that they return false and that the folder's file list is unchanged. That rule is what breaks real names. The proposed name keeps the source's full name, such as "CT.0001", and a patient name like "DOE^J.R." ends in a dot, so neither ever has a known extension.

I want one rule for the whole program. A name whose own extension is none of the filter's types gets the extension of the type chosen in the dialog. Known extensions are kept, in any case and including the types' other extensions. This is probably best placed in the shared save-dialog helper (`MCSaveDialog::WithDefaultExtension`), so the panoramic export and PDF printing behave the same way. I prefer that to special-casing dotted names inside Save as Image. Its own cases ("/o/a.b" becoming "/o/a.b.png") change with it.

Edge cases matter here. A trailing dot gives "DOE^J.R..bmp", with the type's extension simply appended and no dot collapsed. "CT.0001" saved as PNG becomes "CT.0001.png", so the DICOM source beside it is never overwritten. A save that cannot happen must now report through `fw::hooks().messageBox` with `fw::Icon::Error`. The message first says it cannot save the quoted full path. On the next line it gives the reason: "The folder does not exist." or "The picture could not be made.". It must leave no file behind.

The test should hook the message box, check the icon, and collect the texts. It should save "CT.0001" as index 4 and check for a PNG header in "CT.0001.png", and that the proposed `fileName` is "CT.0001". It should save "DOE^J.R." as index 1 and check for a BMP. No message may appear for the successful saves. The test then needs a missing-folder path and an empty render to check that both exact messages arrive in order and that the folder listing is unchanged.